When the other end of a serial line hangs up, such as a pty whose master closes or a device that goes away, the port's reader does not tell anyone. It may go on polling a line that keeps reading as readable. The rest of the link then finds out only through retries and keep-alive timeouts. The reader should hand over any bytes it has already read, report the hang-up exactly once, and end by itself.

Today SerialReader takes a port and a byte sink, waits on poll together with its own wake-up descriptor, and hands bytes on in chunks of at most 80 until Stop() wakes and joins it. The existing test only closes the pty, sleeps, calls Stop() and checks Running(), so a reader that spins or silently hangs around would pass it. After a hang-up, poll probably keeps reporting the descriptor as ready (HUP, or reads returning nothing), so the reader has no reason to leave. Without a notice, the link layer above has to wait for its own timers to declare the link lost. I will add an optional hang-up callback as a third constructor argument, defaulting to empty so existing callers keep compiling. When the reader sees the hang-up, it first delivers whatever it has read, then calls the callback once and leaves its loop, clearing alive_.

The test should write a few bytes through the master and see them arrive with no hang-up reported yet. It then closes the pty and waits, bounded by a deadline, for Running() to turn false on its own without any Stop(). After a short extra wait it checks that exactly one hang-up was counted, which rules out repeat calls. Calling Stop() afterwards must still be harmless on a thread that has already finished.